When the game cannot make its own per-user folders, for example because a file sits where the maker's folder should be under the data home, it must not fall back to writing the log, options or player folders into the installation folder. It should write nothing. A first start with no installed Options.ini must not leave an options file behind that stops the real one from being copied in on a later start. The folder tests also leak the working folder, XDG_DATA_HOME and the log location into later tests whenever an assertion fails partway.

The user-folder test today calls setenv for XDG_DATA_HOME, chdirs into a scratch install folder, and only puts things back at the very end of the test body: it chdirs to the old PWD, unsets the variable, and clears the data folders. If any ASSERT fails before that point, the test returns early and everything after it runs inside the deleted scratch folder with the wrong data home. The LogTest TearDown has a quieter version of the same problem. It resets the log name to the bare "Objects.log", which is relative, so the next test's log lands in whatever the current folder happens to be.

I want restoration to be tied to scope, not to reaching the last line. I'll turn UserFolders into a fixture that owns the home and install ScratchDirs, an environment guard for XDG_DATA_HOME, and a working-folder guard that enters the install folder. Members are destroyed in reverse order, so the working folder and the variable come back before the scratch folders are removed. The expected user path under "Tarnwick/TheGalvorineOfPellisand_GP_DE/" moves into the fixture so every case shares it. TearDown clears the plat write refusals and calls a shared reset that puts the log in a run-wide scratch folder instead of the current one. The sound and settings tests' own teardown helpers should use the same reset, so that no test suite leaves the log pointing at "Objects.log".

The first behaviour to pin down is a first start with no installed Options.ini. SetUpFolders should still return 1. Until a real options file has been copied, the user options path has to stay unwritten: WriteIniString on OptionsFilePath() returns false and no file appears under the user folder. If something created that file early, the copy-once logic would probably treat it as the user's edits and never bring the installed options across. The test then clears the refusals to stand in for the next start, installs Data/Config/Options.ini, runs SetUpFolders again, and checks that the copied contents match byte for byte.

The second case is a home where "Tarnwick" is a plain file. Here SetUpFolders must return 0 and HasUserDataFolders must report 0. After that, the usual start-up sequence (SetLogName("Objects.log"), ClearLog, WriteLog) runs with the install folder as the working folder. Writing Options.ini into the UserConfig entry of CDataPaths fails, creating the Players folder fails, and the install folder is still empty when listed. That final check catches any fallback that quietly writes relative to the working folder, including the log itself.

The existing round-trip test stays as it is: the first run copies Width=640, a user edit to 800 survives a second SetUpFolders, and the folder ends with a backslash. I only drop the manual setup and cleanup from it. I'm keeping plat::ClearWriteRefusalsForTests in TearDown and not relying on each test to clear it. A refusal left over from a failed test would otherwise make unrelated later writes fail in confusing ways.

Where the refusals are recorded and how SetUpFolders decides to give up still needs a look in the engine and platform code. The tests only fix the outcomes: return values, which files exist, and an empty install folder. With a relative log name and the working folder in the install folder, the log must also be covered by the refusal.